The load menu takes its row count from the game's UI layout, but there are only seven save slots. When a game's layout asks for more rows than that, for example nine, the rows past the last slot should be drawn blank, with no stray names or leftover text. Slot names in the real rows must still appear in the normal font. I want this enforced by the end-to-end engine test that plays, saves and loads on the real platform.

The load list appears to draw as many rows as the layout entry `ui_layout[51]` asks for, while the slots behind it number seven. If the row loop trusts the layout count, rows 7 and 8 probably read past the slot data or repeat something. The fix belongs in the menu drawing code, which I still need to look at. There I would bound the drawn names by the smaller of the layout's row count and the number of slots. I would not shrink the layout value itself, because the rows still exist for hit-testing and background, and only their content should be empty.

In the existing test `PlaysSavesAndLoadsOnTheRealPlatform` I set `engine.profile.ui_layout[51] = 9` before pressing F3. The test already keeps a screenshot of the load list, so I reuse it and count "ink" pixels. The list's geometry comes from the layout entries. Rows start at `ui_layout[48]` and step by `ui_layout[49]`. Columns run from `ui_layout[46]` to `ui_layout[47]` inclusive, on an 800-pixel-wide frame. I count a pixel as ink when its red channel is below 0x50 and its green is below 0x40, which matches the normal font's dark brown.

The test pins two things. Row 0 must show more than 50 ink pixels, which proves slot 0's name is drawn in the normal font and that the probe really sees text. Rows 7 and 8 together must show exactly zero ink pixels. The click on row 2 that follows still uses the existing `row_x` and `row_y`, so loading from a real slot keeps being checked under the nine-row layout.